Receive from the modem currently resets the window to defaults before it reads. If the read then fails, the user loses everything that was on screen. That can be a link error, a memory without the format mark, or a COM port that cannot be opened. The stored channels go, the set-mode controls go, and so do edits typed in the channel panel but not yet stored. A failed Receive should leave the window exactly as it was, with the red edit marks and the selected row kept. The log should say that the previous data was restored, so nobody loses work to a flaky cable.

Today ReceivePCKV1Click runs everything inside runModemCommand. It calls Default1Click first, logs "Receive Start", and reads the memory through a PortSession. It then either reports a comm error, reports the EEPROM error box, or shows the image. Every failure path returns with the window already at defaults. Opening a port that does not exist apparently throws out of the session, and the outer handler then shows the error box. So the window is at defaults in that case too.

Showing defaults during the read is existing behaviour that I do not want to change. What I need is to snapshot the window before the read and put it back when the read fails. First I move the body into receiveMemory(), which returns true only on success. The click handler then just says "save, try, give back on failure". The snapshot has to cover everything someone can see or has typed. That means the settings block, every grid row's texts, the grid's current row, CurrentCh, and the three panel line edits. It also means the channel combo boxes' indexes and the palettes of the edit controls, because that is where the red marks live.

The set-mode controls are the subtle part. They are not kept live in the block. They get copied in by copyControlsToBlock, the way file saves carry them. So I take the block as it is, copy the controls in, record that version too, and then put the original block back. That way taking the snapshot changes nothing. Restoring runs in reverse. I load the controls copy and call showOpenedBlock to set the controls, then put back the real block and overwrite the grid rows it drew. I could write each control directly instead, but that would duplicate the mapping showOpenedBlock already owns.

Putting the selection back via setCurrentCell would normally fire the slot that loads the panel from the table. That would throw away the unstored edits. So I wrap the call in a QSignalBlocker and then set CurrentCh and the panel texts myself. For the port that cannot be opened, the exception must still reach runModemCommand so its error box appears. I catch everything, restore, log, and rethrow. The failure paths that return false restore after the error has been reported. The log order is therefore "Default Set", "Receive Start", the error line, then "Previous Data Restored". That restore line is a new log entry that tests must expect. A successful Receive keeps its current behaviour and does not log it.

The tests need rewriting. The old per-model expectDefaults check and the erased-memory and bad-port tests in the KV417R file assert the opposite of what I now want, so they go. In their place, each model's traits offer three things. fillWindow stores channels, moves set-mode controls off their defaults, and leaves unstored edits on an empty channel. modelState serialises SetData, the control set-mode and the panel's combo indexes. unformattedMemories lists erased memory and ones with a single wrong mark byte.

A shared fixture helper compares a "shown" snapshot before and after a failed Receive. It covers the cell texts, CurrentCh, the panel texts, the Rx field's base colour and the model state. It also checks the exact log lines, that exactly one error box appears, and that the port is closed. The helper should run over link faults, unformatted memories and the unopenable port. Since Save now depends on copying the controls into the block, a settings-file test should confirm that Save writes the current controls rather than what the opened file had.